Several functions in the import code answer true or false for whether a step worked. Examples are booking number ranges into the stock book, the pre-write package checks, and deleting an extraction folder. A caller can drop that answer today without any warning, so a failed step can go unnoticed and the import carries on as if it had worked. The compiler should flag every call that ignores these results.

Three of the class's members return a plain bool and have nothing that makes a caller look at it: InvoiceAccountIn, which books the number ranges inside the transaction; the static DelDirectory, which deletes an extraction folder; and the private precheckPackage, which runs the checks made before anything is written. A failure from any of them is reported only through that bool, and in InvoiceAccountIn and precheckPackage probably also through the TErrorInfo argument. A call that ignores it compiles cleanly. Marking them [[nodiscard]] turns a dropped result into a warning at each call site, and it does not change how they behave. The same marking is going onto similar bool-returning checks elsewhere in the project, so this keeps them consistent. I am leaving the int-returning members such as ExtratPakage, batchAndPermits and GetFileCount alone for now. Their codes mix counts and states, and some callers may use them only for side effects.

Every call site of these three now needs a look. DelDirectory in particular is probably called for cleanup with its result thrown away. Each such caller should either act on a false, for example by logging it, or discard it on purpose with an explicit void cast where failure really does not matter. The real test is a build with warnings treated as errors. A runtime test could also check that a failed DelDirectory still reaches the caller as false.